In the "Enter function" dialog, the only hint of what a valid expression looks like sits in the Function field's tooltip. Someone who never hovers over the field sees an empty entry with nothing to follow, and has to guess the notation for NOT, AND, XOR and OR. A short example, such as A'B + C(D+A), should be visible right under the Function field whenever the dialog opens. The tooltip and the rest of the dialog should work as they do now.

Today build_function_dialog lays out a 3-row by 2-column GtkTable. Row 0 holds the Function entry, built by labelled_entry with a tooltip that carries both the example and the operator list. Row 1 holds the Don't-cares entry. Row 2 holds the wrapping message label, which spans both columns. The example therefore exists only in the tooltip, and that is the whole problem: a tooltip shows on hover, so many users never read it.

I will put a plain, visible label reading "for example A'B + C(D+A)" directly under the entry. I could make the tooltip longer or prefill the entry, but neither helps: the tooltip stays hidden, and prefilled text would have to be deleted before typing and could be submitted by mistake. The label takes its own row, in column 1 only, so it lines up under the entry field rather than under the mnemonic label. I left-align it with gtk_misc_set_alignment and make it insensitive so it reads as greyed hint text. It uses GTK_FILL and no vertical expansion, with 4 pixels of horizontal padding. The detailed operator list stays in the tooltip.

This shifts the rows. The table grows to 4 rows, the Don't-cares entry moves to row 2, and the message label moves to row 3. The expression and don't-cares entries are still stored by name on the dialog, so apply_function_dialog should be unaffected; that is worth a quick check. The test should search the built dialog for a label with exactly that text and require it to be visible, not just present, because visibility is the whole point. The existing checks still have to pass with the entries in their new rows: the dialog title, filling both entries, and the accepted-or-rejected result.